The libjpeg-turbo benchmark times more than decoding. Each iteration of BM_Turbo builds a fresh RGB buffer of Width × Height × 3 bytes and frees it afterward, so every sample includes that allocation and the page faults that come with it. The decoder we compare against reuses its output picture from one frame to the next. The turbo timings should measure only decompression into a buffer that stays alive across iterations, so that the two decoders are compared fairly.

Right now TurboDecode returns a std::vector<uchar> by value, sized to Width * Height * 3. BM_Turbo calls it inside the state loop and binds the result to a local, so every iteration allocates a frame-sized buffer, tjDecompress2 writes into it, and it is freed at the end of the iteration. For a large image the allocator cost and the first-touch page faults are a real part of the measured time, and the decoder we compare against does not pay that cost because it reuses its picture. I change TurboDecode to take the output vector by reference and resize it. The caller then owns the buffer across iterations. After the first call, resize to the same size does not reallocate, so later iterations only decompress. I considered allocating once outside the function and passing a raw pointer. Keeping the vector and resize is simpler, and TurboDecode still works for a caller that passes an empty vector.

PrintPixelChanges also uses TurboDecode, so it has to follow the new signature. It decodes the accurate reference once into its own vector and reuses a second vector, other, for the three remaining flag sets. Because accurate is never written again, the comparisons stay the same. DoNotOptimize on out.data() still keeps the work from being optimized away. A sanity check should confirm that the pixel-change output is unchanged and that the turbo timings drop by roughly the allocation cost.